The general settings dialog has no place to set up MQTT for home automation. Today a user can only change the broker settings outside the running app. They should be able to edit them in the dialog, have them saved to mqtt.json and take effect at once, and be warned when they are refused.

ShowGeneralSettings builds the general settings dialog, marks it WA_DeleteOnClose, remembers it in m_generalSettings and centres it on the window. Nothing in it touches MQTT, even though CMainDlg now owns a CMqttService and offers ApplyMqttSettings. So the dialog needs one more page, parented to the dialog so it dies with it. The page loads from m_dlg.Mqtt().Settings() and is added through AddPage with an apply callback. I keep MQTT as a page of its own, not fields folded into the general settings, because it is stored in mqtt.json and not in SysData.dat, and the dialog's existing apply path goes to the other store.

In the callback I start from the service's current settings and let the page overwrite the fields it shows. That way anything the page does not edit survives. ApplyMqttSettings returns an empty string on success or a reason. When a reason comes back I show it through the notifier as a warning under kMessageBoxTitle, and nothing is changed. A test should pin down that a refused setting leaves the service's settings as they were and raises the warning, and that an accepted one is followed without a restart.